The local-scope tracker for C++ source misreads two constructs. In constrained templates, the braces of a requires-expression, as in "requires requires { typename T::x; }" or "requires requires (U a) { a + 1; }", are taken as an ordinary brace, so the template's parameters stop short of the struct or function they belong to. Inside a call's argument list, a lambda written with captures and empty parentheses, "g([&]() { int a = 1; ... })", does not get its body read as a body. Both should report correct line ranges for parameters and locals, as modern C++ uses these forms constantly.

LocalScopes reads tokens one at a time and keeps a stack of groups. Parentheses get a Control value from the word before them: kCondition, kFor or kCatch, taken from the word classes. When such parentheses close inside a block, CloseGroup marks the parent as a control statement. OpenBrace decides what a '{' opens. If the current item is statement-like and has tokens, it first calls Decide, as for "T x{...}". It takes the brace as a body when something is pending and the brace follows ')', a body-tail word or an arrow, or when it directly follows ']'. Otherwise it is usually an initializer. "requires" is only a plain keyword today, so nothing tells the tracker what it starts.

The first failure follows from that. In "template <class T> requires requires { ... }", the '{' comes after a word that is not a body tail, so the template head's item probably goes through Decide and the brace is treated as the start of a declaration, cutting T off before "struct S". In "requires (U a) { a + 1; }", the parentheses look like any call, and the brace after ')' looks like a function body. I will give "requires" its own word class, kRequires. In Remember I will decide, from the token before it, whether it starts an expression or a clause. It is an expression after another "requires", '=', '&', '|', '(', ',' or '!', which covers "requires requires", concept definitions, "&&" and "||" chains, negation and arguments. Otherwise it starts a clause. An expression sets control_ to a new Control::kRequires. A clause sets kNone, so "requires (sizeof(V) > 1)" stays a plain parenthesised constraint.

When kRequires parentheses close, CloseGroup sets requiresNext on the parent and returns early, so they never become a control statement's head. Feed clears requiresNext on any token other than '{', so the flag only covers the brace right after ')'. In OpenBrace, a brace right after "requires", or right after such parentheses, opens a kInitializer group and returns before Decide. The template's item then stays open for the declaration that follows. I prefer this to special-casing "requires" inside Decide: the brace is the only token that is really misread, and an initializer group already means braces that declare nothing in the enclosing item.

The lambda failure is separate. "[] {" works because the brace follows ']'. With "[&]() {", the brace follows ')', and inside a call's parentheses nothing is pending, so bodyFollows is false. In OpenGroup I will mark parentheses that open right after ']' as lambdaParameters. On close they set lambdaNext on the parent, and OpenBrace counts lambdaNext as a body. It must not linger: OpenBrace clears it, and EndItem clears it on ';' or ','. The second lambda in the same argument list is then judged on its own.

Edge cases: a subscript followed by '(' also sets lambdaParameters, but the flag only matters if a '{' comes next in the same item, which after an indexed call is an initializer-like case I accept. The '&' and '|' checks assume Punctuation() reports the first character of "&&" and "||"; that still needs a look. The new group fields and enum value need declaring in the header, and "requires" needs the new class in the word table.

Tests should pin all three template forms in one case. T should cover lines 1-2, and U and u should run to the end of f. Parameter a in "requires (U a)" should be recorded, and V with its locals should cover g. The struct should still be reported as a class. A second case should show that a lambda with captures and "()" inside a call scopes a to its body, and that a following "[] { int b; }" still works.